The IPv4 and PEM checks (public IPv4, dotted quad, plausible PEM) and the remote config service's apply entry point carry plain names, so they read as general public API. They should be marked internal under the project's underscore convention, with every caller and test following, and no behaviour change.

Today the zorv namespace declares isPublicIpv4, isDottedQuad and plausiblePem in a shared header. RemoteConfigService has its own isDottedQuad, which forwards to zorv::isDottedQuad, and Hysteria2Config exposes a plausiblePem that the tests call. RemoteConfigService::apply is called directly from the lookup tests. These tests, including the Webproxy and Shadowsocks builtin-default checks in this file, call the helpers by their plain names. I rename the declarations and definitions to the underscore-prefixed form. I considered keeping the old names as forwarding aliases, but that would leave the public-looking names in place, which defeats the purpose. A straight rename is cleaner.

The rename reaches more places than the helpers themselves. The member RemoteConfigService::isDottedQuad and its qualified forward to zorv both change. The calls inside applyTrustedRest change too: the entry-IP filter and the egress_ip check. Hysteria2Config's plausiblePem needs a look. Every test call site must follow, and I still need to grep the project for any other caller. No test is added. The existing assertions stay exactly as they are and only the names change, so they keep pinning down the same behaviour for the builtin defaults.